The export that writes one record per row of a view does not read through the view. It builds its own SQL: it parses the view's filter again, rebuilds the order from the index, joins the client table and cuts lookup texts to the view's width itself. The comment says the bytes match a walk through the view, but nothing keeps the two in step. A change to filtering, ordering or lookup width in one place can silently alter exported files. I want the export to read exactly what the view reads, still in one fast pass, with byte-identical output.

Today the view keeps everything in one class. `ensureList` builds `SELECT rowid FROM … WHERE … ORDER BY …` from `m_where` and `orderClause()`, binds the filter values and stores the ids in `m_rowids` under an `m_stale` flag. `readRow` fills `m_cache` and clears it when it reaches `RowCacheLimit`. `lookupValue` keeps a per-lookup cache keyed on `key.toString()` and cuts a non-null result to `l.width` with `left()`. The export's `writeRows` repeats each of these steps in its own way: `Filter::parse(view.filter(), def)` when filtered, the order rebuilt from the index definition, and a UTF-16 unit count in `utf8Field` standing in for the width cut. That is two implementations of one behaviour, and only a comment links them.

I don't want the export to walk the view row by row. The comment already explains that this makes a large period many times slower. I also don't want to share small SQL helpers and keep two loops, because the drift would stay. Instead I'll take the id list with its row cache, and the lookup definitions with their value cache, out of the view into their own pieces. The view will expose the filter in force and its order clause through public `where()` and `orderClause()` accessors, plus its `lookups()`. A bulk reader can then use the same filter, the same order and the same lookup values. `writeRows` will take a list of field names, not the table/lookup column pairs, and `utf8Field` will lose its width cut, since the value arrives already cut.

Inside the view, the behaviour has to stay the same. `ensureList` still keeps the current row if it is still there, and otherwise the same position clamped to the new size. `findKey` still uses the old position while the list is stale. `onTableChanged` still drops the lookup cache when any lookup reads the changed table and treats that as its own change. `close` clears the list and `invalidate` marks it stale, and both forget lookup values. A missing row still reads as a row of nulls, one per field. `assignLookup` still clears the key on an empty text, and otherwise sets it to the first match by rowid.

One case needs care. `readRow` will return a reference, and `currentRow` returns its address. The old code looked the row up in the cache again after reading it, so the pointer was good until the next row was added to the cache. The new row cache must also keep that reference valid until the next read. `valueAt` and `textAt` copy the row, so they are fine.

Two smaller changes go with this. The edit half of the view calls `sqlite3_last_insert_rowid` and `sqlite3_changes` directly. I'll route both through the database object, as `lastInsertRowid()` and `changes()`, so neither view file includes `sqlite3.h`. The `LookupDef` struct moves out of the view's header with the lookup code. Callers of `addLookup`, `lookupDef` and `fieldNames` should still compile, but I still need to check every use.

Tests should check that export output is byte-identical for a filtered view, an indexed view, and a view with a lookup longer than its width, including text outside the BMP, where the old code counted two units. For the view itself they should cover: navigation and `recordCount` after another view changes the table, the current row surviving a refresh, lookup values refreshing when the lookup table changes, and `post` on insert returning the new rowid and on edit raising `RowGone` when the row has vanished.